The Cairo and DC drawing tests each carry their own copy of the same font-limit check. It confirms that fonts at, past and far beyond the maximum em size are drawn at the limit. Both backends should be held to one shared definition of this check, so the two copies cannot drift apart and a future surface can reuse it.

Today the CairoFontLimit test builds a lambda, cellOf. For a given height it sets a Liberation Sans font on the CairoSurface, draws "Ag" and reads GetCharHeight. The test compares the cell at -limit against about 1.15 times the limit. It checks that a slightly smaller font gives a smaller cell. It then requires that -limit - 1, -INT_MAX, INT_MIN and INT_MAX all give the same cell as the limit. The DcDrawing test repeats this logic almost word for word on a DcSurface. I want the expectations written once.

I'll move this logic into a helper in a shared test header, taking the surface and the scale. Each backend test then makes one call. The helper has to accept both CairoSurface and DcSurface, so it probably takes their common surface base, or is a template. The per-backend setup stays in each test. That covers the Cairo status check after drawing and the DC's transparent background and warnings check. The extreme INT_MIN and INT_MAX heights must remain part of the shared check.